The pop-up policy tests turn fragile when a pop-up worker never builds its window. The helper `open_in_app_popup` then calls `back()` on an empty list, which is undefined behaviour instead of a plain failure. The concurrent-workers test fails its wait with no hint of how far the workers got. Failures should be clean and diagnosable.

Today `open_in_app_popup` checks `wait_for_calls` with EXPECT_TRUE, which does not stop the test on failure, and then calls `back()` on the result of `calls_starting_with("build_window ventana-")`. If the worker thread never ran or never reached the factory, that vector is empty and `back()` is undefined behaviour. The test could crash or read garbage instead of reporting the failed expectation. This matters more now that the policy hands the worker to `start_detached_thread` and ignores its result. A worker that cannot be started simply drops the pop-up, so "no build" is a reachable outcome rather than a theoretical one. I'll copy the calls into a local vector and return an empty string when it is empty, so the failed EXPECT is what gets reported. I'm not switching to ASSERT, because ASSERT can't return a value from a string-returning helper.

In `gives_concurrent_workers_distinct_consecutive_numbers`, the wait for `popups` engine runs can time out with no context. I'll stream the counts of `build_window` and `run_with_engine` calls into the failure message. That shows whether the workers stalled before building the window or after it, which is most of what anyone debugging a flake needs.